When output files already exist, the window has no way to ask the user whether to replace them, skip them, or stop. Its message box can only show OK or Yes/No. That is not enough for a three-way choice where pressing Enter should be harmless and Escape should abort. The window needs a question with those three answers, so the user decides what happens to existing files.

Right now ShowMessageBox turns a TMessageBoxRequest into a QMessageBox and sets its icon. It only knows how to show OK or Yes/No buttons, and it returns Ok, Yes or No. The request enum and the result enum now have a ReplaceSkipCancel mode with Replace, Skip and Cancel results. The request also carries ChoiceTexts, so the window supplies its own translated wording. This function has to honour that mode.

There are no standard buttons that mean "Replace" and "Skip existing", so setStandardButtons cannot do it. I add two custom buttons with addButton: Replace with DestructiveRole and Skip with AcceptRole. Cancel stays the toolkit's own, so it keeps its native text. Skip is the default button, so Enter does the harmless thing and keeps files. Cancel is the escape button, so both Escape and the close button cancel. After exec I compare clickedButton against each button, and anything unmatched falls through to Cancel. ChoiceTexts.value() gives empty text instead of crashing if the texts are missing. A real-dialog test is awkward here. The recorder already returns its Choice for this mode, so window tests can drive each answer. A check that Escape maps to Cancel would still be worth having.